The platform-convention test's header comment says ctest runs it with LC_ALL, LC_NUMERIC or LANG set, and its failure trace prints LC_NUMERIC too. The LC_NUMERIC environment is no longer one the test is run under, so the comment and trace should name only LC_ALL and LANG.

Today ReportsTheLocaleSeparators builds a SCOPED_TRACE string by looping over LC_ALL, LC_NUMERIC and LANG and printing each value, or "(unset)". The header comment likewise lists LC_NUMERIC as one of the environments ctest sets. With the LC_NUMERIC run gone, that variable would always print "(unset)" and only clutter the trace. The comment would also describe a run that no longer exists, which misleads anyone reading a failure.

I'm keeping the change small: drop LC_NUMERIC from the loop's list and reword the comment to "LC_ALL or LANG set to a locale, or nothing set". The TRAMELA_EXPECTED_DECIMAL and TRAMELA_EXPECTED_GROUPING handling stays as it is. The ctest registrations probably already drop the LC_NUMERIC case, but I still need to check that they match, so the comment stays accurate. The test's assertions don't change, so there is nothing new to pin down here. The trace just has to show the variables that actually decide each run.